The three-tools benchmark builds its own inline routine to call several tools in turn, skip with an error if any answers no value, and then repeat them in the timed loop. Other benchmarks that time several calls together need that same pattern in a shared, reusable form.

The bench helper header already has repeat_call, which runs one call once before timing and then inside the loop, stopping when it fails. BM_ThreeTools needs the same thing for three calls: ticket, person and moved_this_week. Today it writes its own lambda that chains answers with &&, checks it once, calls SkipWithError("a tool did not answer a value") and then loops. I want to move that into the header as a sibling of repeat_call. It takes an initializer_list of tool-name and argument pairs and uses std::ranges::all_of over answers, so the calls stay short-circuited in order, just as with &&.

This means adding includes for algorithm, initializer_list and utility. BM_ThreeTools then becomes a single call to the new helper. I keep the error text and the behaviour of breaking out of the loop, so the benchmark's results do not change. The pairs hold string_views, and the person string lives in the caller for the whole call, so the views are never left dangling.